The match-setup test fixture marks the blocks that Set writes into by hand-coding their targets and sizes. If the layout of the writable data area changes, the fixture and the simulated game can disagree without anyone noticing. The fixture should mark exactly the areas the game simulator defines as written.

Right now MarkBlocks loops over Target::IpAddress and Target::DefaultTeams. For each one it gets TargetAddress(kind, t) minus kImageBase and fills 32 or 8 bytes of game.image() with '\xEE'. Those sizes and the target list repeat knowledge the gamesim data area probably already has. IpBlock and TeamBlock also hard-code the same 32 and 8 when they read the blocks back. I'd rather have the simulator own the layout, so I'll include tools/gamesim/data_area.h and call MarkWrittenAreas. I'll pass it a span over the image that starts at kDataOffset and runs for kDataSize bytes.

The span needs the image bytes as unsigned char, so I reinterpret_cast the data pointer. I still need to check that the data area's size and offset match the image, or the span could run past the end. I also need to confirm MarkWrittenAreas uses the same '\xEE' marker, because tests probably compare against it. Tests should still pin down that IpBlock and TeamBlock read back the marker before Set runs and the expected contents after it.